The code's layout is uneven. Some lines run well past a comfortable width, like the `mouseMove` signature, long `EXPECT_EQ` calls and CLI option strings. Switch statements cram the label, the action and `break` onto one line. Tiny functions such as `onCommPart` are written as one-liners. This makes diffs noisy and the switches hard to scan. I want the affected sources and tests in one consistent style: a narrower line limit, each case body on its own lines, and no single-line function bodies. Behaviour must not change at all.

The `CommLabel` mapping functions `CommText`, `CommBackground`, `DataText` and `DataBackground` are switches where each case is written as `case X: text = "..."; break;` or `case X: return ...;` on one line. `onCommPart` is a one-line body. `mouseMove` has a signature long enough to go past the width I want. The same habits appear in neighbouring files. The Qt widget's `colour` switch has the same one-line cases. The `TCommState` enum is declared on one long line. Tests and the report command have calls and option strings that run long. None of this is a bug. It is an inconsistency that makes the files harder to read and review.

The cause is that the style was never applied evenly. Some lines follow a wider limit, and short cases and functions were left collapsed. I prefer to reformat with the project's formatter settings over hand-editing. Hand-editing would drift again with the next change. A formatter pass gives one repeatable result that can be checked later. The rules I want are plain: break lines that exceed the narrower limit, put every case body on its own lines below its label, and never keep a function body on its signature line.

The main risk is changing meaning by accident, so I check the switches closely. `csUserText` and `csUserTextF` must stay stacked labels with no statement between them, so they still share "Waiting for access" and `K::LabelColour`. `csHALT` and `csRUN` must still share the green background. Every `break` has to survive the move to its own line, or `CommText` would fall through and overwrite `text`. The returns after each switch stay as they are, as does the note above the "F" suffix and its `state >= TCommState::csHALT` test. The one-line `onCommPart` body keeps its expression, `x > w * 0.01 * dataWidthPrc_`. The `mouseMove` parameters wrap under the open parenthesis without changing.

Other files change in the same pass. The enum is split one value per line. Its order must not move, because `CommText` compares states with `>=`. The widget's `colour` switch and its `paint` call are rewrapped. So are the report command's two `if`s with an initializer and its `--pdf` option text; that string stays whole and is only moved to its own line. In the tests, only the case table, long assertions and statements, and a one-line function body wrap. The expected strings, including the tab-laden log lines, must stay character for character the same, or the assertions would change meaning.

Tests need nothing new, since no behaviour moves. The existing suites carry the proof. The status-bit mapping test still has to map `0x80 | (1u << 19)` to `csRUN` and `0` to `csHALT`. The shown-values and request-log tests still have to match their exact texts. All of them should pass untouched after reformatting. A format check in the build, if the project has one, would keep the style from slipping again. Whether such a check exists still needs a look.

I will keep the pass limited to whitespace and line breaks, and touch no identifiers, names or literals. If a reviewer spots anything beyond layout, that would mean the formatter or I overstepped, and it should be pulled out of this change.